On PostgreSQL the raw replay of a save's statements, which is the yardstick the form's save is measured against, runs on a brand-new connection. That connection's server process pays for learning every table, index and procedure it touches, inside the timed run. The form's session paid that cost long before, at its first save. As a result the yardstick comes out several times slower than the save it stands beside, which makes the save look cheap. The replay should be timed only after that first-touch cost is gone. The database must still start empty for the timed run, and MariaDB should be handled as it is today.

Today `InOneTransaction` opens a fresh `RawOdbcConnection`, optionally calls `WarmOnPostgres` to send the reads once untimed, and then times every statement inside one transaction. The save benchmark calls `RunRawOdbcReplay`, which does no warming at all. Even the warmed variant would not help a save, because `WarmOnPostgres` sends only selects. The inserts' tables and the procedures a save calls would still be unlearnt, and a statement that changes data cannot simply be sent twice on a database the caller expects to be empty.

My plan is to split the timed body out of `InOneTransaction` into a function that takes an open connection, `TimedOn`. `InOneTransaction` stays a thin wrapper that keeps the current behaviour. A new `RunRawOdbcSettledReplay` then opens one connection. If `OnPostgres` says the server is PostgreSQL, it runs the statements once through `TimedOn`, discards that time, and calls a caller-supplied `clear` to empty the database again. It then times a second run on the same connection. On MariaDB it runs the statements once. Passing `clear` as a `std::function` keeps the ODBC-side code ignorant of the benchmark's `ExecuteSql`; the clear runs on the caller's own connection. For that to work, `OnPostgres` has to leave its anonymous namespace and be declared in the header, and the caller, `ReplaySaveStatements`, must now receive the clear statement.

There are a few edge cases. If the untimed run fails, I return -1 straight away with its error and do not clear or retry. The error string is cleared at entry, the way `InOneTransaction` does, so the caller's default message does not read as a failure. A test should pin down three things. On PostgreSQL the statements run twice with `clear` between the runs. On MariaDB they run once and `clear` is never called. A failing first run returns negative without calling `clear`.